Binomial-style products in double precision go wrong once n reaches about 2^53 or more. There, subtracting 1 from a factor no longer changes it, so the wrong number of factors gets multiplied, or the loop relies on overflow to stop. Huge arguments should multiply exactly k factors and always finish.

`productrule` computes n (n-1) … (n-k+1) by starting with `f = n - 1` and stepping `f = f - 1` while `f > n - k`. Both the step and the bound are computed in double. Once the magnitude is large enough that `f - 1 == f`, the step stalls. The bound `n - k` can also round to `n` itself. So the loop either does no multiplications when it should do some, or keeps multiplying the same factor until `std::isinf(P)` happens to end it. The count of factors depends on rounding rather than on k.

I'll count the factors with a separate counter `i` from 1 while `i < k`, and multiply by `n - i` each time. That gives exactly k-1 extra factors whatever `n - i` rounds to, and the existing infinity check and its sign rule stay in place. Tests should cover n at and beyond 2^53 with small k, checking the result against n^k/k!, and a large k that overflows. Separately, `prngs_seed` becomes an ordinary definition instead of a weak one. I probably need to check that nothing else defines it.